On a large workshop, refreshing the team view does the same work twice. Every task row is copied once for the folder tree and again into a separate grid of per-cell items, and every date is formatted up front, whether or not it is ever shown. That makes refresh costlier than it needs to be as task lists grow. The grid should show exactly what the tree was built from, from a single read. Task dates should still appear in local time. Double-clicking any cell of a row should still open that task.

Today `TeamView::refresh` runs `fillTaskList` with a callback that does two things for each row. It copies every column into a `QVariantList` by looking up each name with `rs.value(row, name)`, and that list feeds `m_tree.placeTasks`. It also builds a `QStandardItem` for each grid column. Each of those items carries its text, with dates already formatted with `GmtConverter` as local time in "yyyy-MM-dd HH:mm", plus `SCR_Number` in `Qt::UserRole`. Before the fill, the grid model is cleared and its headers are rebuilt from `taskGridColumns()`. The double-click handler then reads column 0 of the clicked row to get the task number.

The cost comes from the item model itself. `QStandardItemModel` forces me to materialise every cell as an object, with its string and its user data, at fill time. I can't hand it the rows I already hold for the tree. So the data lives twice in memory, and all the formatting happens eagerly.

I'll replace it with a dedicated table model, built with the session clock. It takes the column names and the same row list through one `setRows` call and works out display text when the view asks for it. Inside the callback I can then append `rs.rows().at(row)` directly instead of rebuilding each row field by field. The order needs care. `placeTasks` gets `RecordSet(names, rows)` first, and only afterwards do I move `rows` into the grid model. Moving before the tree is placed would leave the tree empty. The column list, the headers and the GMT-to-local conversion all move into the new model, so `core/Gmt.h` and `<QStandardItemModel>` are no longer needed here. The header swaps the forward declaration and the member type.

I'll also simplify the double-click handler to `index.data(Qt::UserRole)` on the clicked index. That only works if the model answers `UserRole` with `SCR_Number` in every column, not just column 0, so the model has to be written that way.

Some edge cases need checking. With an empty result, `names` stays empty and `rows` is empty, so `setRows` must cope with no columns from the record set and still show the configured headers. When the fill stops early, the partial rows must still reach both views, and the prompt still shows the message. The model should look up fields by name in `names` rather than assume positions. It also has to keep only formatting `QDateTime` values as local time, the way the old code did, and show everything else with `toString()`. I still need to check whether `RecordSet::rows()` returns by reference, so that the `at(row)` call stays cheap.

A test should insert one task and refresh the view. It should then check that the title appears in the tree and in some cell of the `TaskGrid` row, and that `UserRole` on column 0 gives the task number. Running the model under `QAbstractItemModelTester` in fatal mode will catch contract mistakes in the hand-written model. The task can carry a late-evening target date, which sets up a local-time check of the date text; pinning that text exactly would need the clock's offset.